A report picture under a folder whose name is not UTF-8 does not work today. Its file size and modification time are read by name through Qt, which encodes the name lossily and looks at the wrong entry, so the picture cache check goes wrong. The size and time should come from the very file that gets read, so pictures load and cache correctly whatever the folder's name.

In ReportObject::loadPicture I currently build a QFileInfo from the path to get the absolute path (the cache key), the size and lastModified. Only then, on a cache miss, do I open the file with platform::openRegularFile. QFileInfo looks up the file by a name that Qt has encoded, and that encoding loses the bytes of a non-UTF-8 folder name. So the size and time can belong to a look-alike entry, or to nothing, while the open by bytes reaches the real file. The cache key and its validity then disagree with what is decoded.

I will open the file first and take size and modification time from fstat on source.handle(). The modification time becomes milliseconds since the epoch from st_mtim, so it matches the picture actually read. A failed open or fstat returns false, as a missing file already does. The key stays QFileInfo's absoluteFilePath. That is only a string and never a lookup, so it is still fine as a key. The opened source is then reused for decoding on a miss. A test should load the same picture twice from a non-UTF-8 folder and show one decode, then show a fresh decode after the file is rewritten.